Three layout tests each carry their own copy of the same small helper that strips the "File  : " line from an assembler report, because each run reads a different temporary file. Two of them also repeat a helper that records both address fields of every item. The copies have to be kept identical by hand and make the test bodies longer than the checks they perform. I want one shared definition of each in the test file, used by all three tests, with exactly the same comparisons and results as today.

Right now HalvesCheckedAtOnceGiveTheSameLayout, ValuesWorkedOutOnAppendingGiveTheSameLayout and FirstRelaxationInHalvesGivesTheSameLayout each define an `unnamed` lambda inline. It finds "File  : " in a report and erases from there up to, but not including, the next newline. The second and third tests also define an `addresses` lambda. It walks the item list from `head_item` through `next` and collects each item's `address` and `final_address` as a pair. The bodies match across the tests. One copy explains itself in a comment, and the other two have none.

Nothing is broken. The cost is upkeep. If the report format changes, or the tests need one more address field, every copy has to change together, and a missed copy would quietly make one test compare different things from the others. The tests use plain `TEST` rather than a fixture, so the simplest place for a shared helper is a free function at file scope, next to `staircase` and `long_jumps`. A fixture class would mean converting all three to `TEST_F` for no other gain, so I am not doing that.

At file scope I name the address helper `item_addresses` instead of `addresses`. That says what is collected, and it avoids a bare generic name in a file whose tests already have locals like `every_addresses` and `one_walk_addresses`. `unnamed` keeps its name, so the call sites in all three tests stay as they are. It takes its string by value because it edits a copy, as the lambda did. I move the explanatory comments onto the functions: the report's File line differs between runs that read different temporary files, and the address helper returns both address fields as the layout leaves them. The helpers should have the same linkage as the other helpers around them, which I still need to check.

The edge cases behave exactly as before because the bodies do not change. If the "File  : " marker is missing, the text comes back unchanged. If the marker has no newline after it, `find` returns npos, the length given to `erase` becomes huge, and erase simply cuts to the end of the string, as the lambda did. `item_addresses` reads the global list at the moment it is called. It must still be called straight after each `assemble_lines` call whose layout it records, and the call sites keep that order. In the third test the comparison stays inside the `if (halves.ok)` guard.

Apart from definitions, the only other change is at the call sites: `addresses()` becomes `item_addresses()` where the baselines are captured and where they are compared. The saving and restoring of `parallel_variable_min_items` and `parallel_check_min_items`, the `track_deferred_values` toggling, and the expected pass counts in `in_halves` all stay as they are.

No new test is needed, because this is a pure refactor of test code. What must hold is that all three tests still compile and pass with the same assertions: outputs equal once the File line is stripped, images equal, and item addresses equal wherever they were compared before. If any of these starts failing, that points to a mistake in moving the helpers rather than a change in the assembler.